The start-up benchmark's header comment blames the X server's input-focus state for shifts in the wall-clock connection time and recommends a procedure built on that. That explanation doesn't hold. The comment should describe the actual variability honestly and tell readers how to tell server noise from real program cost.

The comment at the top of the startup benchmark now says that on a fresh Xvfb, where focus is PointerRoot, every Qt program spends about 10 ms more connecting than on a server where a window has held focus. It tells the reader to prime the server by showing the program and killing it with SIGKILL, and to measure on both kinds of server. That causal story is too specific. On this project's virtual machines, the bare window's connection took 9 ms on one Xvfb and 20 ms on another at the same moment, and a single server could drift between the two. So the focus state is not a reliable knob, and the priming recipe gives false confidence.

I am only rewriting the prose, not the benchmark. The point that survives is that the program loads its font configuration during the connection, so a slow connection flatters its ratio. The advice should now point readers to the processor-time column and to a few runs on different servers, rather than to a focus-priming ritual. The usage line and the description of the bare and Chinese-text comparison windows stay as they are. No test is needed for a comment, but it is worth checking that the benchmark actually prints a processor-time column before I refer to it.